The test that runs the real zorq5.exe checks its report by driving the whole benchmark import. It changes the working directory, swaps in a fake clock, stubs the URL opener, clears global sysinfo state and calls load_system_report. That ties the tool's test to the benchmark's load flow and display formatting. What the test should show is narrower: the file the program writes contains a readable, non-empty value for every sysinfo item.

Right now, after run_reporter_in returns 0, the test moves the process into the tool folder and sets up a fake_clock. It installs a replace_open_url hook that counts starts, resets sysinfo_values and sysinfo_display, and calls load_system_report. It then checks that nothing was opened and that each display string equals the item's info_caption plus its value. So this test depends on system_report.h, the shell hook, the global sysinfo arrays and the working directory. The program's own job is to write data/system.zorq, and none of that machinery is needed to confirm it. I want to read the report file directly, give the test a name that says the benchmark can read it, and drop the fake_clock, shell and system_report includes.

I plan to use a reading helper from tests/zorq5/report_reading.h, probably shared with other zorq5 tests. read_report_back takes the report path, here tool_folder / "data/system.zorq", and returns a sysinfo_found with an optional value per item. For each k below sysinfo_item_count, an item that is missing should stop the test with ASSERT_TRUE before it is dereferenced, and a present value must not be empty. The caption-plus-value display check belongs to the import's own tests, so it goes from here. The helper's parsing probably needs a look to make sure it matches what the benchmark actually accepts. Otherwise this test could pass against a reader that has drifted from the real import.